The Windows platform layer does not match the formatting the rest of the code base now follows. It has one-line function bodies, hand-wrapped calls that break in different places from the formatter, lines longer than the column limit, and a ternary whose colon sits one column out of line. Running the project's formatter over this file produces changes, so a format check flags it and unrelated edits pick up noisy whitespace diffs. The file should read exactly as the formatter emits it, with no change at all in behaviour, matching the POSIX counterpart and the other sources.

This file is the Windows side of the platform layer. It wraps module handles, dynamic libraries, files and folders, profile access, locale and time queries, and a few menu and message-box helpers. Its logic is fine. Its layout is not. Several small functions, such as MainModuleHandle, the DynamicLibrary destructor, CreateFolder, AnsiCodePage, TickCount, AnsiToUtf8 and SubMenu, have their whole body on the declaration line. The style now used across the project puts every body on its own lines. Some statements are wrapped by hand at points the formatter would not pick, like the GetModuleHandleExA flags, the MultiByteToWideChar size query and the CreateFileA call in ReadWholeFile. Others simply run past the column limit, like the GetFileSizeEx throw and the month-name assignment in ShortMonthNames.

The POSIX twin of this layer and the other sources, including the string helpers, the ini parsing, the host exports and the host API binding, are being brought in line at the same time. If this file stays as it is, it will be the one place where the formatter still wants to rewrite code. That would keep a format check failing and make later real edits here hard to review.

I will run the project's formatter over the file rather than reflow it by hand. That way the result is reproducible and stays stable on the next run. One alternative is to loosen the style so short functions may stay on one line, which would shrink the churn. But the other files are already being expanded the same way, so loosening it here would leave the code base split. Another option is to exclude the platform files from formatting. I reject that because these files are edited whenever a platform call changes, and they are where consistent wrapping helps most.

The edge cases are about keeping this purely cosmetic. Each edit must only move whitespace and line breaks. The token stream must stay identical: no reordered flags, no changed casts, no altered conditions. The ErrorCode ternary keeps both arms and only shifts the colon to line up under the question mark. ReadWholeFile keeps its two separate throws, one for open and one for size, with the same messages. The single-statement if before a throw stays braceless, just wrapped. Because the formatter's output in the other files shows some quirks, such as the space in "struct stat st {}" and backslash-aligned macro bodies, I accept its output as it is rather than fight it per line.

Nothing else in this file needs to change. The Windows-only headers and calls are untouched, so compile behaviour should be the same. I should still build on Windows to confirm nothing slipped. Because the POSIX file carries the same function set, its reformatting goes with this change so the two stay easy to compare side by side.

There is no behaviour to pin down with a new unit test. The useful check is that running the formatter over the whole tree leaves no changes, and that the existing tests still pass on both platforms. If a format check runs in the build, it should succeed once this file and its siblings are done.